The test page builds its command buttons through a private helper in its own anonymous namespace. That helper creates a CommandButton, sets its object name, places it from a twips rectangle and applies the default font. Other pages probably need the same set of steps, and each one carrying its own copy invites drift in naming, geometry or font. I want a single shared way to create a named, placed, default-font command button that any page can call. The test page's Clear, FIRMWARE, LOADER and Select File buttons should look and behave exactly as they do now.

Right now this file holds a local addButton in an anonymous namespace. It constructs a CommandButton with the caption and parent frame, sets the object name from a Latin-1 char pointer, sets the geometry to the given QRect and applies Look::defaultFont(). The TestPage constructor calls it four times: for Clear, cmdDnldFirmware, cmdDnldBootLoader and cmdSelusbboot. Nothing in it is specific to TestPage. It is really knowledge about how a CommandButton is set up in this codebase, so it belongs with the button class and not with one page.

I'll move it onto CommandButton as a static factory, CommandButton::add, with the same parameter list: parent widget, const char* name, caption and rect. Call sites then change only their prefix. Placing it on the class rather than in a free utility header makes it easy to find next to the type it creates. It also sits naturally beside CommandButton's own constructor, which is where anyone would look. I'll keep addTextBox local for now because it takes a font argument and is a different shape. It may deserve the same treatment later, but I won't mix that in here.

The new static needs a declaration in CommandButton's header and a definition in its source file. That file must include Look's header for defaultFont(), if it doesn't already. The object name must still be built with QString::fromLatin1 so that findChild lookups by name keep working. The call order (construct, name, geometry, font) should stay the same so that nothing observable changes. After the move I'll check whether this file still needs any header that only the old helper used. I'll also look for other pages with their own copy of this helper that could switch over too, though that isn't required for this step.

For verification, a small test should create a parent widget and call CommandButton::add with a known name, caption and rect. It should then check that the result's parent is that widget, objectName() equals the name, text() equals the caption, geometry() equals the rect and font() equals Look::defaultFont(). A check on TestPage that findChild<CommandButton*>("Clear") still succeeds with its existing geometry would confirm the page itself is unchanged. The later call that sets cmdSelusbboot's back colour after creation should also still apply.